The test suite cannot be built for the web-page target yet. It starts helper programs, which a page cannot do, and its dice helper chokes on Qt lists. The page's font setup is also bundled with the window-on-page code. Both the suite and the page build should compile and use the same faces.

Right now the page header declares three steps: FitDesignToViewport, AddPageFonts and ShowOnPage. AddPageFonts registers every file under :/fonts/page and sets Liberation Sans at 9 as the application font. The other two steps work on the page itself through the browser's DOM. Anything that wants only the faces has to pull in that viewport and window code as well. I will move the font step into a header and source of its own. main.cpp then includes both, and page.cpp drops its QDir, QFont and QFontDatabase includes. The suite can probably link the font part alone so that its pictures use the page's faces. I will update the comment at the top of the page header to point at the new home.

The suite needs changes too. Every QProcess use goes under QT_CONFIG(process). Tool() then returns empty, so Available() is false, and Run() fails loudly instead of silently. Dice::Of has to accept a QList, whose size is signed, so it casts the size and walks with std::next. The loop over {0, 2} needs explicit std::size_t values. A test should check that the faces are registered and that the application font is Liberation Sans 9.